The settings command tests carry their own copy of the fixture plumbing. They create a temp registry file, save and restore `CAPLIN_REGISTRY` and `XDG_RUNTIME_DIR`, clear the global settings store, and build an argv array by hand to call the CLI. Other settings tests probably need the same setup, and these copies can drift apart. The test should reuse the shared settings-file fixture and the shared way of running the CLI. Behaviour stays the same, including each test keeping its own runtime directory.

Today `SettingsCommandTest` derives straight from `::testing::Test`. It owns a `TempDir dir`, a `registry` path and a `saved` vector of environment values. In `SetUp` it records `CAPLIN_REGISTRY` and `XDG_RUNTIME_DIR`, points the registry at `dir.File("registry.reg")`, and points the runtime dir at `dir.Path()`. That last step gives the window's lock to this test alone. `TearDown` restores or unsets both variables, clears `TSettingsStore::Global()`, and resets the custom language list. `Run` puts "caplin-cli" in front of the arguments, builds a `const char*` argv, and calls `RunCli`. A shared `TSettingsFileTest` base probably already does the registry, env save/restore and store clearing, and `RunCliArgs` probably wraps the argv building. So I derive from that base and drop the duplicate members.

The base still needs a check. It must expose `dir` and a `SetEnv` helper, and that helper has to save the old value so teardown restores `XDG_RUNTIME_DIR` as well, not just `CAPLIN_REGISTRY`. Keeping the override in the subclass, after the base `SetUp`, leaves the lock isolation as it is. `SetCustomLanguageListToDefault` still runs after the base teardown. `RunCliArgs` has to add the program name itself, or the first argument would be lost. The existing tests passing unchanged is enough to pin this down, together with a check that the environment is restored between tests.